The skinned controls each call a loose set of free drawing helpers for rounded rectangles, outlines and gradient fills, with mismatched names and argument orders. The goal is one consistent painting vocabulary that every control file uses the same way. Nothing that gets drawn should look different.

Today DrawTwoLineFrame builds two rounded-rectangle paths with RoundRectPath and strokes them with OutlinePath. The outer path uses kFaceCorner and a faint black. The inner path is inset by one pixel, uses kInnerCorner and is stroked in the caller's innerColour. The same free helpers are repeated across the progress bar, trackbar and up-down painting code, next to FillLinear and FillSolid. This move gathers them into a paint namespace: RoundRectF, Rectangle, Stroke, FillSolid and FillGradient, which takes a braced gradient spec. The other files get the same rewrite as this one.

For this function the switch is a rename. The coordinates, corner constants, colours and stroke order must stay exactly as they are. The only risk is that paint::RoundRectF or paint::Stroke differ from the old helpers, in pen width or in how the arc is built, and I should check that before relying on it. A good test compares pixels of the frame before and after for a fixed size and colour, including small heights where width - 3 or height - 3 get close to the corner radius.